The UART link to the AQ9 sensor can store a reply under the wrong operation. When a reply arrives late, after its operation has given up, the handler gives it to the first waiting operation in a fixed order. Whichever operation runs next can then take a stale value, or take a reply that belongs to a different register. Also, when the sensor reports an error, the caller only sees a generic E_UNKNOWN. Each reply should reach only the operation waiting for that command and register, and anything else should be logged and dropped. An operation that gives up should lower its flag. A reported sensor error should be returned and logged.

Today packetFoundHandler walks a fixed route table and serves the first raised flag. Some routes have a parser and always clear the flag; others carry a text prefix the reply must start with, such as the register 30, 75 and 76 writes. Nothing ties a reply to the command actually sent. awaitResponse raises the flag and calls retryWriteIfSuccessFlagFalse, which returns E_UNKNOWN after its retries, but the flag stays raised afterwards. The existing test even pins that. So a late reply lands on whichever flag is still up, and error replies from the sensor are simply lost.

My plan is to give each reply a key: the code after "$AQ" and, for register reads and writes, the register number, with -1 for other commands. A static keyOf computes it from either a command or a reply text. awaitResponse computes the key of _txBuf before sending and stores it in _awaited. On every exit it lowers the flag and empties the key, so nothing waits once an operation returns. The route table gets a code and a register per entry. The handler serves only the route matching _awaited and the incoming key; anything else goes to dropStrayReply. I considered keeping the ordered table and just clearing flags on timeout. That still lets a reply for register X satisfy a wait on register Y, so matching by key is the real fix. For writes, I compare echoed values by value rather than by text, because "100" versus "0100" and "4" versus "04" should agree. Those comparisons go through the existing raw parsers.

Sensor error replies go to takeSensorError, which records 1000 plus the sensor's number in _sensorError. retryWriteIfSuccessFlagFalse resets it at the start. If it is still set after the retries, the function returns it and logs the command text up to the '*' check part, using commandTextLength. One separate hazard is processBinaryPacket. A poll reads exactly one record from its sync byte, so I reset the finder's tracking state first, and a leftover reply tail cannot swallow the record.

For tests, the scripted sensor needs a queue of late replies to send instead of the real answer. With that, a test can show that a late reply is dropped and the current operation still retries. The unanswered-operation test should now expect all flags lowered after five sends. Further tests should cover an error reply becoming the returned code, and a write echo with leading zeros being accepted.